The fuzz target that checks every search against its budget covers only the network finder (over a series or over a stock), the RC designer and the 555 designer. The filter designers, for a single active or RC filter stage and for the passive filters, are never fuzzed. Nothing shows that they stay within their step and time budgets on odd inputs: far-off frequencies, large stocks, or extreme Q. Nothing compares the stage designer's answers with trying every combination either. Both designers should be fuzzed the same way the others are.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 5 and dispatches to networks (twice, over a series or over a stock), rc or timer. Each of those draws its parts with designerParts and its budget with designBudget. It times the search with threadCpuSeconds and calls checkBudget. Where the parts are small and the budget did not cut the search short, it compares the result with a brute-force search. The filter designers in values/filters.h, designSection and designPassive, have never been given this treatment. I want two more branches, so the switch becomes modulo 7. Case 4 becomes an explicit timer case, case 5 is the filter stage, and default is the passive filter. The header comment now lists the two new designers.

For filterStage I pick one circuit from the eight Circuit values: RC low/high, Sallen-Key low/high, the equal-component Sallen-Key variants, and multiple feedback low/high. I draw separate resistor and capacitor lists, each with designerParts(in, small). f0 comes from targetOf(in, -18, 36), which covers frequencies far outside what the parts can reach. Q runs from 0.1 to 50 in steps of 0.1, and is only set when isFirstOrder is false. A first-order stage keeps whatever default q SectionGoal has. Filling in a Q for it anyway would still end up in the input string and muddle the failure report. The row count is top, or 1 + top % 12 when the input is small, which matches what I give the brute force. That way the two searches are asked for the same number of answers.

The cross-check runs only when the input is small and the budget did not set limited. A limited search may lawfully return less. A large stock would make designSectionBruteForce too slow. I compare the row counts first. Then I compare each row's parts value by value, by position, stopping at the shorter of the two part lists. A wrong value gets reported with the part's name, so the report reads like "row 3 has R1 ...". I compare values only, not errors. Ties between equally good designs could in principle put rows in a different order. If that turns up as a false failure, the ordering rule in designSection needs a look, and the fix should not be a looser test.

The passive designer gets no brute-force twin here, so passiveFilter only checks the budget. The form is in.next() % 11, which assumes PassiveForm has exactly eleven values, counted from zero. I need to confirm that against the enum, or an out-of-range cast will slip through. It takes R, L and C lists. The goal's Q is always set, since every passive form is given a Q. The load is drawn from targetOf(in, -3, 9). The number of parts passed to checkBudget is the sum of the three list sizes, and the stage designer passes r.size() + c.size(). I keep the same 256 slack argument the other designers use.

The input strings include the frequency, the circuit or form number and the list sizes, and the stage's also the Q. That is enough to reproduce a failure without decoding the bytes. I add the include for <iterator> for std::size on the circuits array, and the include for values/filters.h.

What the fuzzer should hold to: neither designer exceeds its budget, whatever the frequency, Q, form or stock size. On small unlimited inputs, designSection returns exactly as many rows as the brute force, with identical part values row by row. The existing cases keep their behaviour, except that each now gets a smaller share of the first-byte values.